When two text files are joined, or one is pasted into another, the second file's byte-order mark ends up at the start of a line in the middle. Today only marks at the very start of the file are dropped. A mark at the start of any later line is kept as a U+FEFF character. That breaks CSV rows and log lines that begin with it, and a Windows-1252 line behind such a mark is not decoded correctly.

Marks at the start of any line, in UTF-8 or UTF-16 and several in a row, should be skipped. A mark anywhere else in a line should stay a character.

Today `fromBytes` strips leading EF BB BF sequences only at the front of the whole byte array, then decodes. The UTF-16 path decodes everything with the marks taken as characters and drops only the run of U+FEFF at index 0. So a mark after a line end survives into the text. The codec test even pins this: "a mark at a line's start is a character" expects `a\n\uFEFFb`. That expectation is what I'm changing. A concatenated "CSV UTF-8" export or a pasted file carries its own mark on an inner line, and those rows no longer match as dates or fields.

There is a second effect in the bytes path. `fromBytes` first tries the whole buffer as UTF-8 and falls back per line to Windows-1252. An inner mark is valid UTF-8, so it does no harm to detection in itself. But if the line after it is Windows-1252, the fallback decodes that line's bytes, mark included, as Windows-1252 and yields "ï»¿" glued to the text. So the marks have to go before any decoding: `decode` should remove them from the bytes up front, and from the UTF-16 text after decoding. That needs a shared helper in the line-ends code, `withoutMarks` for `QByteArray` and for `QString`, built on `pastMarks`. The readers in the log code that work on raw blocks (`readBoundedLines`, `readLastLine`, `hasWholeLine`) can use the same rule, including where a read block's end cuts a mark in two. Stripping only in the codec would leave those readers inconsistent, so they have to change too.

The rule I'm settling on: after the file start or after any line end (CR, LF or CR LF), skip any number of marks in a row. A mark elsewhere stays a character, so `x\uFEFFy \uFEFF\n` keeps both. Treating every U+FEFF as droppable would be simpler, but it would change data that means something.

Edge cases I want the codec test to cover:
- marks after LF, after a lone CR, and after CR LF;
- several marks in a row;
- a mark on an otherwise empty line, and a trailing mark at the very end, both leaving nothing;
- half a mark (EF BB followed by "a"), which is not a mark and must decode as Windows-1252 "ï»a";
- a mark before a Windows-1252 line after a UTF-8 line, which must decode as "café";
- UTF-16 BE with two FE FF units after a CR, dropped, while a trailing FE FF mid-line stays as U+FEFF.

The existing "three marks" and "Windows-1252 first, then UTF-8 after marks" cases still hold, since the file's first line is handled by the same rule. The edited-file fixtures get variants too: a mark before every line, doubled marks before the stray Windows-1252 line and the one before it with mixed line ends, and UTF-16 LE with a mark per line. All must read back as the plain lines.